A download task that is waiting for the controller to open the output file only notices the open on its next poll, every waitFilePoll. The wait should end as soon as the controller opens the file, so that downloads do not lose that time at startup. Stop and abort should still end the wait.

Today runSession marks the part PartState_WaitFile and then loops. Each pass checks stopping(), aborted(), the part state and part.file->outputOpen, then calls rest(pacing().waitFilePoll, true). That rest can be cut short by a stop or an abort. Nothing wakes it when the file opens, so every task sleeps out the rest of its poll interval. I am adding a public fileOpened() that the controller calls. It bumps an atomic fileOpenedEpoch_ under restMutex_ and notifies restCv_, the same condition variable rest uses. The loop reads the epoch before it runs its checks. It then waits on restCv_ with a predicate of stop, abort, or the epoch differing from what it read. An open that lands between the checks and the wait therefore still ends the wait. Incrementing under the mutex closes the lost-notify window.

I use a counter rather than a flag because it never needs resetting. The waitFilePoll timeout stays as a fallback. The controller still has to call fileOpened() after it opens the output, which probably belongs where layoutStep opens the file. A test should show that a waiting task leaves the wait promptly after the open instead of after a full poll.